The tool handles only a fixed set of npy element types: float32, float16, int8, int32, bool and uint8. Models also use int64, bfloat16 and the float8 formats float8_e4m3fn and float8_e8m0fnu. Users need those types accepted, listed in --help and checked by --compare.

Tests today build an NpyArray by setting an NpyKind enumerator, and the help test loops over NpyKind values through NpyDescr. That enum is the closed set that keeps new element types out. numpy has no native descr for the ml_dtypes formats, so bfloat16 is written as "<V2" and the float8 types as "<V1". An enum entry per type would still tie every path to one mapping table. So I am making the array carry its descr string directly. The Compare test then writes "<i4" or "<f4" into a.descr, and the message " holds <i4, output 'out0' is <f4" stays the same.

Other tests that set NpyKind probably need the same edit, along with WriteNpy and the reader. The help test should check every descr in parentheses, "<i8", "<V2" and "<V1" included, and every type name, including int64, bfloat16 and both float8 names.